The peaking filter does more work per sample than it needs to. For every sample on each channel it divides 1 by a0 and scales all five coefficients again, even though they only change when the parameters are redesigned. This work belongs once per coefficient design, not in the audio loop. The output must stay exactly the same as today, sample for sample.

Right now filterChannel takes the whole PeakingFilter. On every call it computes r = 1/a0 and then forms r·b1, r·b0, r·b2, r·a1 and r·a2 inline, each product in single precision. processStereo calls it twice per frame, so the reciprocal and the five multiplies repeat for every sample on both channels. The coefficients only change in setParameters. The fix is to do that scaling there and keep the results in a small struct of five floats on the filter. filterChannel then takes just that struct, with the same History argument.

I want bit-identical output, so I keep each product as r times the raw coefficient in float, exactly as the per-sample code forms it. I also keep the sum in the same order: b1·x1 plus b0·x, then b2·x2, then subtract a1·y1 and a2·y2. I could fold r differently, for example by dividing each coefficient by a0, but that can round differently, so I don't. I keep a0 and the raw coefficients as they are, since other code may still read them; that still needs a look.

The inactive path returns before filtering as before. The normalised values start at zero, just like the raw ones. A test should run signals through the filter across many parameter settings and compare against the old per-sample formula for exact equality.